The keyword-binding helper takes a parameter called `values`, which sits right beside `bound.values` and does not say how it is indexed. Readers can easily assume the array starts at `first` and pass the wrong pointer. The name and comment should make the expected array clear, with no change in behaviour.

Today `bind_keywords_by_name` walks `kwnames` from index `first` to the end. For each keyword it looks up the parameter with `parameter_named` and calls `raise_given_twice` if that slot in `bound.values` is already filled. Otherwise it stores `values[k]` there. Because `k` is the absolute keyword index, the array must hold the caller's values for every keyword, starting at keyword zero, not at `first`. A parameter named plainly `values`, next to `bound.values`, hides that. It is easy to hand in a pointer already offset by `first` and read past the intended entries.

I'm only renaming the parameter to `keyword_values` and saying in the comment that it holds all the caller's keyword values. I'm not rebasing the array to `first` and indexing by `k - first`. That would change the contract for every caller, and the callers still need checking, since they probably pass the start of the keyword values. A test should bind some keywords positionally-skipped with `first` above zero and check that each parameter gets the right value. It should also check that a keyword supplied twice still raises.